Saving a native program or a VST chunk to a stream that can't seek, such as a pipe, fails with some other message instead of the usual "save native failed" or "save VST failed". Also, detecting a PCG file leaves the stream away from its start, so it can't be loaded straight after detection.

SaveNative and SaveChunk wrap their work in a try block that catches only std::ios::failure and turns it into a fixed runtime_error text. Both formats need to seek back to their size fields, and on a stream without seek support that failure probably surfaces as a different std::exception. It escapes with its own text, so the trace no longer reads "FileIO: Save failed, save native failed". I could hunt down that exact exception type, but catching std::exception covers it and any similar stream problem. Rethrowing the runtime_error raised inside the try keeps the same text, so nothing is lost. A short comment should say why the catch is this broad.

In PersistFindStreamType, the PCG branch reads with GetPCGStreamInfoEx and leaves the stream wherever that read stopped. Since a PCG file is loaded from its start, I'll call Restart(is, start) once the kind is known. Tests should cover both FTYPE_PROG and FTYPE_VSTPROG against a non-seekable buffer, checking the traced text and that nothing was written. They should also check that tellg() is 0 after PCG detection.